When the picture given to lumarc is a pipe or a device, it should be read into memory only up to the 513 MiB bound and then be reported as "File too large!". A pipe works, but a device such as /dev/zero makes the read buffer keep doubling past that bound, so memory use far exceeds it. Every stream should stop at the same single bound.

In readStream the buffer grows whenever fewer than 65536 bytes of room are left. It grows to twice its size, or at least 1 MiB, with no regard to limit. A pipe hands over at most 64 KiB per read, so the buffer grows gently and the size check probably stops things soon after limit is passed. A device like /dev/zero fills all the room each read offers, so the buffer doubles again and again. That probably means an allocation well beyond the 513 MiB bound before the stream is judged too long. The fix is to cap growth at limit + 1 bytes. That one extra byte is all that is needed to tell a stream that is too long. So I compute most = limit + 1 and clamp the resize to it, and I grow only while the buffer is still under most. I prefer this to a separate read-size cap because it keeps the single doubling loop and makes the bound one number.

The edge cases sit right at the bound. A pipe of exactly 537919488 bytes must be read whole and then fail only as a picture, with the format message. One byte more must give "File too large!" followed by the format message. /dev/zero must give the same. In each case the exit status must be 1, stdout empty and out.chr left untouched. I'll feed these through /bin/sh with head -c into lumarc, with "picture" linked to /dev/stdin or /dev/zero.